The `add` command with `--prefix` refuses a folder that does not exist. But any existing folder is accepted. An empty folder or a documents folder gets a user.reg that no game will ever read, and the user is not told they picked the wrong place.

An existing folder should count as a Wine prefix only if it holds user.reg, system.reg or drive_c. Any other folder should be refused with exit code 1 and a message saying that it lacks user.reg, system.reg and drive_c and is not a Wine prefix. Nothing should be written into a refused folder. The program's own store starts empty and must stay usable.

The command-line tests already show that `add` with a missing `--prefix` folder exits 1 and leaves the folder uncreated. When the folder exists, the command probably writes user.reg into it with no further check. So a typo pointing at an empty directory, or at one full of unrelated files, quietly gets registry data that Wine never loads. I want the check to look for what Wine itself leaves behind: user.reg, system.reg or a drive_c folder. Any one of them is enough. A prefix that has only system.reg is still accepted, and `add` then creates user.reg next to it.

The exception is the program's own store under the home's .local/share/vellicor. It starts empty, so the marker test alone would reject it. It has to be allowed by identity, not by contents. I will write the intended case for it, but it may stay disabled until I have checked how that path resolves under the test root.

The test should loop over several folders. It covers an empty one, one holding only notes.txt, one with drive_c/, one with only user.reg, and one with only system.reg. Each .reg file gets a minimal valid hive, "WINE REGISTRY Version 2" plus an arch line, so a permitted prefix is readable. For each folder the test runs `add X 8 a.example --prefix <folder>`. It checks that the exit code is 0 exactly when the folder is allowed, and that user.reg exists afterwards exactly then. For refused folders it checks stderr for the message text "中没有 user.reg、system.reg 或 drive_c，不是Wine前缀". Writing the fixture files needs <fstream> in the test.